The button and property code, along with several neighbouring files, doesn't match the project's formatting style. Some one-line if/else branches carry their statement on the same line. Some braced blocks are packed onto a single line. Some expressions run past the column limit, some wrap at odd points, and trailing comments are spaced inconsistently. The goal is to bring these files into line with the house formatter so diffs stay clean and reviews focus on logic. Behaviour, including the button state machine and property parsing and saving, must not change at all.

Right now the button state functions are written compactly. In buttonMouseUp, the left-button branch puts each face assignment on the same line as its condition: HighLight gives Normal and HighLightSelect gives HighLightSelect. buttonUpdateGradient likewise chains three single-line branches that set invertGradient from the state. parseBool packs its "out = true; return true;" pair into one-line braces. In the property code, fontToText breaks its string concatenation at a spot the formatter wouldn't choose, and the Visible assignment in loadButtonProperties is a single overlong line. None of this is wrong, but a formatter pass would rewrite all of it, so every later change would carry this noise with it.

My plan is to apply exactly the rewrites the formatter makes and change nothing else. Each if/else body goes on its own indented line, with braces left as they are now: the branches without braces stay without them, and parseBool's braced blocks are expanded across lines. For fontToText, the formatter fills the first line further, through the bold flag, and wraps before the next separator. The operand order stays identical, so the resulting string is unchanged, including the hundredths rounding. The Visible parse keeps the -32768 to 32767 bounds and the default of 1. I won't add braces or restructure conditions, because that would be a semantic-looking edit mixed into a format-only change.

The same pass touches other files. In the button window code, the trailing comment on the faces array is respaced. The face-name table is re-aligned, the Piece struct and its table are expanded and their comments aligned, and the paint if/else is split. The tests get respaced trailing comments, the reaction array is laid out one call per line, and a long for-range initializer is wrapped. A few unrelated headers and helpers, such as the music setting comments, upperAscii and the Picture constructor, get the same treatment. I should check that nothing is left unformatted.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is the same. The tests that matter most are the ones covering these spots: the left release in HighLight drawing Normal, the gradient direction following state (HighLightSelect keeps the previous direction), the font round-trip, and unreadable values falling back to defaults such as Visible equal to 1. A quick compare with whitespace ignored should show only layout changes.